The program's store files, logo and default inventory picture are compiled into the executable as Qt resources. They cannot be looked at or replaced without rebuilding, and each caller has to remember to register them first. These files should come from the program's installed share/varnel folder instead. When that folder is missing, installing a new store should say plainly that the program needs reinstalling.

Today installShippedFiles calls initResources, which runs Q_INIT_RESOURCE(resources) once through a static flag. It then walks ":/store/" and copies each file into the StoreDir with extractResourceFile, naming every target that fails. Other screens do the same: MainMenu calls initResources and extracts ":/varnellogo.jpg", and InvMaintScreen registers its own inventory resource to get the default picture. I want all of them to read from one installed folder through shippedFolder and shippedFile. Then the resource registration, and the rule that it must sit outside the namespace, can go away entirely.

In installShippedFiles I take shippedFolder(). If it is empty, I return a single appText::shippedFilesMissing() message in place of a failed path, so callers that list failures still show something useful. Otherwise the root is the folder's "store" subfolder with a trailing slash, so that mid(root.size()) still gives the relative name. extractResourceFile should probably still work for ordinary file paths, but that needs a look. A test should pin down that the files land under the same relative paths, and that a missing folder gives the message instead of an empty list.